Today, when an allocation fails while the editor panel opens, the editor's open call lets std::bad_alloc escape to the caller, which is the host. An exception crossing the plugin boundary can crash the host. Open should catch the failure, leave nothing allocated and the editor closed, and report it by returning false.

The allocation test arms the probe to fail the Nth allocation and calls editor->open(nullptr). A helper catches std::bad_alloc, and the test asserts that open threw, that no blocks are left behind, that getFrame() is null and that isPanelOpen() is false. That test locks in the throwing behaviour. Once open reports failure through its boolean return, the helper can just return the negation of open's result. The test keeps its loop and its cleanup checks. Only the meaning of the flag changes: it now asserts that open returned false, and the message says open hid the failure rather than that it swallowed it. When the probe turns out never to have fired, open has to have succeeded, so it must return true.

The open implementation itself probably has to change to catch bad_alloc and unwind, so it still needs a look. A related change in the gesture test drives the key-down through dispatch(effEditKeyDown) instead of calling onKeyDown with a hand-built VstKeyCode. That keeps the tests on the host-facing path.